Files in the store describe a device file whose size is a 32-bit number, yet today a handle can seek to any 64-bit position and a write can push the file past 4 GB. A copy of such a file, or a hostile input, could then fill the host's disk. Positions and writes beyond the 32-bit size should be refused, cleanly and without partial effects.

Right now File::Seek works out a base from FILE_BEGIN, FILE_CURRENT or FILE_END. It only rejects the move when distance is negative and base + distance falls below zero, returning ERROR_NEGATIVE_SEEK, and otherwise hands the sum to lseek. So any far-positive position is accepted, and adding INT64_MAX to a file's end overflows. File::Write writes at the current position with no ceiling. I'll give File a 32-bit maximum size. Seek checks a positive distance against it before adding anything, so no sum can overflow. It keeps ERROR_NEGATIVE_SEEK for a position before the start and returns ERROR_INVALID_PARAMETER past the maximum, the same code a bad method already gets. Write asks lseek for the current position first. If position plus count would exceed the maximum, it returns ERROR_DISK_FULL with *done still zero, matching how the header already describes running out of disk. The header comments need updating to say this.

The test opens the file for read and write. It should pin down that seeking to 1 << 32 and to INT64_MAX from the end both fail with ERROR_INVALID_PARAMETER, and that INT64_MIN from the end gives ERROR_NEGATIVE_SEEK. Seeking to exactly 0xFFFFFFFF must still succeed, and a one-byte write there must fail with ERROR_DISK_FULL and reset a preset done to zero. Separately, fuzz scratch folders may live in memory, so I'll cap the process's file size there too and ignore SIGXFSZ.